When a USB device folder's hardware ID is a FIFO instead of a regular file, connecting hangs for ever while it waits for a first line that never comes. Such a device should simply not match, and Connect should return promptly so scanning can carry on.

FirstLine reads a hardware ID through std::ifstream, asking for up to 1024 bytes. On a FIFO the open itself blocks until a writer appears, and so does the read, so one odd entry under the devices folder stalls the whole Connect. I want FirstLine to open with O_NONBLOCK, which cannot hang on a FIFO, then fstat the descriptor and read only when S_ISREG holds. Anything else, or a failed open, gives an empty string, which cannot match a wanted ID. Checking the type on the open descriptor, and not with a stat of the path beforehand, means the file looked at is the one read. Trimming at the first CR or LF stays as it is. The fstream include goes.

The test makes devices/a/hardware_id a FIFO with mkfifo. It expects Connect(1) to return 0 and to finish in under two seconds, so a slow return shows up as a failure.